Path handling in the settings screens only recognises paths that start with "/" as absolute. A Windows-style app path is treated as wrong and gets the warning colour. Path checks should follow the platform's own rules so that the paths panel works on any system.

BasePaths::ShowFolders trims the app path and colours lPathsFor_ black only if the path is absolute and the directory exists. Otherwise it uses kWrongColour. The absolute test is a file-local IsAbsolute that only checks for a leading '/'. The name-parts code carries an identical copy, and other settings code writes the same test inline. So on a system with drive letters or backslash separators, every valid app path looks wrong.

I don't want to patch each copy. I'll delete the local helper and call platform::IsAbsolute from platform/paths.h instead. The other spots in the app that split or test paths should move to the same header at the same time. That way there is one definition of what absolute means, and it is platform-aware.

Edge cases: an empty path must still count as not absolute, which the old helper guaranteed by checking for empty first. A path that is absolute but missing should still show the wrong colour, because the DirExistsSx check stays. Tests should pin down that an empty path, a relative path, and on Windows a drive-rooted path each give the expected colour.